The SOAP decoder's work budget charges a fixed amount for each href reference it follows. It ignores that the target element's attributes get scanned again on every follow. Many references to one element that has thousands of attributes therefore cost far more work than is charged. Following a reference should be charged in proportion to that cost.

When the decoder resolves an href today, it checks the cycle set, charges kItemCost, then looks the target up with tree_.byReference. That flat charge assumes following a reference is cheap. But each time the decoder lands on the target, it looks through the target's attributes again, for href among others. One element carrying 2000 attributes and referenced 300 times builds nothing new, yet the decoder keeps repeating that scan. The bound in the decoder never sees it. I'll move the charge after the lookup so it can depend on the node, and charge kItemCost plus the number of attributes on the target.

Counting means adding attributeCount to XmlTree, built on the existing attributeRange, so namespace declarations count too. An element without attributes still costs exactly kItemCost. The missing-reference error is now thrown before any charge, which seems fine. The test case adds that 300-reference, 2000-attribute shape to ContradictoryShapesAndRepeatedReferencesFail and expects it to fail with kExpands.